Label text does not take the same room everywhere. At different zoom levels, screen resolutions, in exported pictures, SVG, PDF and on the printer, glyph widths vary slightly, so the same caption can wrap onto different lines or spill past its box. A label should break into the same lines and take the same size on every device, so that what the canvas shows is what exports and prints.

Today FontTextMeasurer resolves fonts against a 1×1 QImage whose dots-per-metre come from the logical DPI it is given, usually the screen's. It measures with QFontMetricsF::size and boundingRect with Qt::TextWordWrap, and converts pixels to twips through twipsPerPixel(). The renderer, meanwhile, sets a font scaled by the map and the device DPI and lets QPainter::drawText wrap on its own. So the measurement depends on the screen's resolution, hinting snaps glyphs differently on each device, and the renderer's wrapping can disagree with the measured box. I want one layout that everything shares.

I'll resolve fonts against a device at 1440 DPI, so that one pixel is one twip. I'll turn hinting off so outline sizes are the same on every device. The logical DPI will only feed twipsPerPixel() and will no longer affect sizes. To let the renderer draw exactly the measured lines instead of re-wrapping, the class needs to expose lines(font, text, width), lineHeight and ascent. The line breaking should use QTextLayout with design metrics. Spaces at a line break should take no room, a single word wider than the width should keep its own line, explicit newlines should start paragraphs, and an empty text should keep one line. wrappedHeight then becomes the line count, at least one, times lineHeight. The renderer's drawLabel has to change to draw these lines scaled from twips. Hinted devices may still differ by a fraction of a pixel, so text must never be clipped to its box. Tests should pin down that naturalSize and lines are identical for measurers built with different DPI values, and should cover the empty-text and long-word cases.